Recording a metafile to a file that cannot be written currently looks fine at the start, and every drawing call returns Ok. The failure only shows up when the recording ends, so the drawn work is lost. An unwritable target, such as a missing folder or a name that is a directory, should be refused with AccessDenied when the recording starts. Nothing should be left behind.

Right now recordToFile only checks that the file name converts into a Destination. The real write happens in writeWholeFile when the recording finishes, so a bad path reports AccessDenied long after the caller believes things went well. I want a check beside writeWholeFile that uses its rules. It resolves the target through replacedFile, the same as writeWholeFile does. It refuses a name that exists but is not a regular file. It proves the folder can take a new file by creating a TemporaryFile beside the target and letting it go away again. I make the real file this way instead of guessing from permission bits, because then the answer matches the path writeWholeFile itself takes. When the probe fails I pass its error through, so the statuses stay the same as writeWholeFile's.

In recordToFile, the conversion error and the writability error now go through the same clearOutput and guarded path. The test covers two cases, a file inside a missing subfolder and the folder itself used as the name. Both should give AccessDenied and leave the output handle at 0. The folder should still be empty afterwards.